The DIS publisher's command-line parsing accepts nonsense without complaint. A typo such as `--lat abc` becomes 0. An out-of-range latitude or a zero heartbeat is taken as given. An option at the end of the line with no value falls through to the usage message, which says nothing about what was wrong. The tool should reject an invalid value with a message that names the program and the option, and exit with status 2.

Right now each numeric option (--lat, --lon, --heartbeat, --seconds) only runs when `i + 1 < argc`, and its value goes straight into atof. So garbage silently parses as 0 and any magnitude is taken. A trailing option with no value falls into the generic usage branch. The same loose pattern sits in the sibling tools, and they are moving to the shared plOptReal helper. I want dis_pub to match them rather than hand-roll checks with strtod here. plOptReal takes the program name, argc, argv, a pointer to i, min/max bounds and a pointer to the value it fills in. It reports its own error, so on failure I just return 2.

The bounds I'll use are lat −90..90, lon −180..180, heartbeat 0.01..3600 (a zero or negative heartbeat makes no sense), and seconds 0..86400. I'll check that the default of −1 for seconds still means "run forever", since it is only the default and is never validated. net.take now also takes the program name and can flag `refused`, so I return 2 then too. A test should check that `--lat 91`, `--heartbeat 0`, `--lon x` and a bare `--seconds` each exit with 2, and that valid values still run.